The command-line runner only ever prints the pane's text. Anyone scripting against it for naming, name analysis, stroke-number reports, company analysis or lookups has to scrape prose to get the strokes, grids, sancai, candidates or meanings. We want `--format json` (and batch analysis of a file of names) to return one structured object per result, built from the same data as the text. Two related problems also need fixing. A name containing a character outside the BMP is miscounted as longer than it is. And the surname-kind question should come preselected when the name starts with a known compound surname.

Today the dispatcher deals only in text. `answer` absorbs an `Outcome<QString>` and puts it in the pane. `buildReport` writes `m_state.reportText` and returns nothing. The naming paths leave only `configSummary`, `reportText` or the fixed listing's text behind. So once a command finishes, the facts behind the text are gone: the surname strokes, the configurations, the listed groups, and the report's meanings. A caller that wants JSON would have to parse the Chinese report back apart. That is fragile, and it would tie the output format to wording that is meant for reading.

My plan is to keep a structured record, `m_state.resultFields`, next to the text and fill it at the point where each command already has its data in hand. `prepare` clears it along with `reportText` and `analysisHeading`. That way a command that fails or is cancelled leaves an empty object and not the previous command's result. Lookups get a result type that carries both the text and the fields, so `answer` can set both at once.

For name analysis I split the report into reading and rendering. `NameAnalysis::read` returns a `NameReport`, and `NameAnalysis::text` turns it into the string. `buildReport` then returns the optional report, and `runNameAnalysis` and `analyzeStrokeNumbers` build their fields from the same object the text came from. This is better than rebuilding the fields from the text or reading the database twice. `analyzeName` has to keep the strokes it looked up, in `m_state.analysisStrokes`, because the fields are built later in `runNameAnalysis`.

Each path has its own edge cases:
- **Personal naming, cancelled.** The pane is cleared and no fields are written.
- **Personal naming, summary shown.** The fields hold the surname, up to two surname strokes (bounded by `surnameLength`), the request and the configurations, with the summary as `text`.
- **Personal naming, listing completes.** Only then do the listed groups go into the fields, and `text` becomes the report. If the listing aborts, the configurations and summary stay as the result.
- **Fixed naming.** Fields exist only when the listing succeeds. That matches the pane, which lists nothing after a library failure.
- **Text in the fields.** `text` goes through `withLineFeeds`, so JSON consumers probably see LF rather than the CRLF the pane uses.

The length check in `analyzeName` compares `name.size()` with 2, which counts UTF-16 units. A two-character name with an astral character is therefore sent to the wizard instead of being treated as single surname plus single given name. Counting `splitCharacters(name)` fixes this, and `NameAnalysis::checkLength` needs the same treatment. When the wizard does run, I pass it the kind that `CompoundSurnames` reports for the name, so 欧阳 and similar names arrive preselected. The CLI's `--surname-kind` help describes the same default.

Other pieces this depends on, which I still need to check or write:
- `AnalysisFields` and `NamingFields`.
- `CompanyAnalysis::fields`.
- A compound-surnames path in the app paths.
- `suggestSurnameKind` on the wizard.
- The lookup functions returning the new answer type.
- The CLI printing one compact JSON line per result.

Tests should pin down:
- The JSON for each command: configurations with their strokes, grids and sancai; groups present only after a completed listing; fixed-naming fields with `freePosition`.
- Empty fields after a cancel or a library failure.
- A two-character name with a non-BMP character being analysed as single.
- A known compound surname being preselected in the wizard.